The game server exposes its internals as public members: tests and other code reach straight into `clients`, `drops`, `players`, `time` and `tick`. That lets anything change server state behind its back, and it keeps the rate limiters, the cookie issuer and the drop counters scattered as loose fields. The server's state should be private and grouped sensibly. Tests should still be able to read the client list and the drop counters, but only for reading. The admission tests should keep checking exactly the same behaviour through that read-only view.

Right now `GameServer` has public data members. The admission tests read `server.clients.front().answered`, `server.clients.size()`, `server.clients[1].playerId`, and counters such as `server.drops.neverAnswered`, `server.drops.queryRateLimited`, `server.drops.helloRateLimited` and `server.drops.queryTotalLimited`. Inside the server, `helloAllowed` uses `helloBuckets_`, and `queryAllowed` uses `queryBuckets_` and `allQueries_`. `cookieAccepted` uses `cookies_` and builds the challenge by hand into `packet_`. All of these sit beside the public `clients`, `players`, `time` and `tick`. Anything holding a server can overwrite any of it.

I want the state private, with related pieces grouped. The hello and query buckets, the overall query limiter, the cookie issuer and the drop counters all belong to admission, so they go into one `admission_` member with `hellos`, `queries`, `allQueries`, `cookies` and `drops`. The client list goes under `clients_.list`. `players`, `time` and `tick` become `players_`, `time_` and `tick_`.

While I'm in `cookieAccepted`, I'll stop clearing `packet_`, writing the header and the challenge, and sending it by hand. The challenge can go to a `send` overload that takes the message itself. That overload still needs checking or writing. Whatever form it takes, it must produce the same header-plus-cookie bytes, because a test asserts the challenge is exactly `kHeaderSize + kCookieSize` and no larger than the hello.

Tests still need to look inside the server, and I don't want a friend declaration or a test-only subclass for that. The simplest fit is two const accessors, `clients()` and `drops()`, returning const references. The tests then change only by adding call parentheses.

One spot needs a closer look. `HellosAndQueriesAreLimitedPerAddress` builds a `Case` table that holds `server.drops().queryRateLimited` and `server.drops().helloRateLimited`, and later compares `c.dropped - droppedBefore`. That only works if `dropped` binds to the live counter. So `drops()` must return a reference, and the `Case` field must be a const reference, not a copy. If it copied, the check that 8 queries were dropped would see a frozen value. I'll confirm the field type when I touch that struct.

Other call sites probably change too. The intake tests call `takeWaiting()` directly. If that becomes private, they need another way in, perhaps through the loop's own idle wait. Those tests care that datagrams taken between ticks are handled at the tick, in arrival order, so whatever replaces the direct call has to take what is waiting at least once. Everywhere else that touches `clients`, `players`, `time` or `tick` needs a pass as well: the server loop, the bot code, and the test fixture.

The behaviour must not move. The tests to keep green are these. An unanswered client gets a snapshot a second and no roster. Unanswered connections go after two seconds and answered ones after six, and `neverAnswered` is counted only for current-protocol clients that never answered. A newcomer takes the oldest unanswered slot before a bot's, and `neverAnswered` reaches 2. A spoofed hello draws at most 150 times its size. Per-address limits allow 5 a second, and the total query limit drops 100 in the 2000-a-second test. A challenge keeps no client state. Protocol 11 is refused under `requireChallenge` but still announced to server lists.